The rendered-text cache keeps growing with every distinct string drawn or measured, so a program that shows many changing strings, such as counters or timers, uses more and more memory. The cache should have a size limit, and text evicted from it must still draw and measure correctly when it is used again.

As I understand it, the text helpers (draw_text, text_width, and their fmt and font variants) cache rendered or measured text keyed by string, and probably font. Nothing ever evicts an entry, so each new number or label adds one and memory grows without limit. I will add a bound with least-recently-used eviction, not a periodic full flush, because a flush would make the next frame re-render every string at once. I still need to check where cached textures are freed, so that an evicted entry releases its texture and never leaves a dangling pointer for a later draw to use.

The test should go well past whatever bound I choose. It draws 700 numbers and measures 5000 distinct strings, asserting a positive width for each one. It then clears the screen and redraws "0", one of the oldest entries and so probably evicted. Pixels must light up where it is drawn, and its width must match text_width_fmt, which shows that re-rendering after eviction gives the same result.